The comment in EstimateSize that explains how interval recordings are estimated is confusing. It never says what one frame is worth, and its talk of "rate" and "minutes" is hard to follow. Maintainers need it to state plainly why substituting pictures for the rate and a sixtieth for the minutes gives the right size.

EstimateSize starts from rate = frameRate and minutes = limitMinutes. When intervalSeconds is nonzero, it probably swaps those for the picture count and a sixtieth. The current comment describes this swap in terms of each frame being "worth" a sixtieth of a second at one frame per second. That wording gets from the table's units to the substitution without ever saying how much a single frame costs. I want the comment to first state that a frame is worth factor × perMinute / 60, since the table is kilobytes per minute at the rate. It should then say that an interval recording writes one frame per picture, so the same product holds with pictures in place of the rate and a sixtieth in place of the minutes. This is a comment-only change, so behaviour is unchanged.

In the header, the comment on IntervalPictures should also state that intervalSeconds must not be 0. EstimateSize only takes the interval branch when intervalSeconds != 0, so it respects that precondition. No test changes follow from wording alone. The existing estimates for interval and ordinary recordings should still pass.